Entry names such as CON, NUL, AUX, COM1 or LPT2.txt are not caught today, in any letter case. When written out on Windows, such a name opens a device instead of a file or folder, so files can go missing or end up in the wrong place. These names need to be recognised.

Today IsSafeFileName only looks at which characters a name contains, so a name made of plain letters such as "con" or "Lpt1.log" passes. Windows decides by the part before the first full stop, with trailing spaces ignored, and in any case. I check that separately instead of folding it into IsSafeFileName, whose documented job is refusing characters. Callers that build output paths probably need to call both, and each of them still needs a look. The header needs a declaration that spells out the rules.

I take everything before the first '.', drop trailing spaces and upper-case only ASCII letters. I then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a single digit from 1 to 9, or with a UTF-8 superscript ¹, ² or ³. Tests should pin down that "con", "CON.txt", "NUL .x", "com1" and "LPT³" match, and that "COM0", "COM10", "CONSOLE", "CO" and " CON" (a leading space) do not.